The platform layer is still a placeholder, so the game cannot really run. The program directory is always ".", every clock reads zero, sleeping returns at once, opening a web address or folder does nothing, and errors only reach the terminal. The game loop, its timers and the main window all depend on these. They need real behaviour: the executable's own directory, working high-resolution and millisecond clocks, local time of day and date, the desktop's handler for addresses and folders, and a visible error box where a display exists. Tests must still be able to replace the clock and the opener.

Right now every function in the platform namespace is a stub. ProgramDirectory hands back a fixed ".", PerformanceCounter and TickCount return 0 against a frequency of 1000, Sleep returns at once, SecondsOfDay and CurrentDateTime are 0, SetClockSource and SetAddressOpener discard their argument, and OpenAddress does nothing. The engine's StartGame loop sleeps one millisecond per pass through Platform::Sleep, and its timers measure elapsed time with Platform::TickCount, so with these stubs the timers never advance and the loop spins. I am building the layer on SDL, since the window code is moving to SDL as well.

For the program directory I use SDL_GetBasePath, fall back to "." when it fails, and strip trailing slashes while keeping a lone "/". I compute it lazily into an optional rather than at static-init time, because SDL may not be ready then and because SetProgramDirectory has to be able to override it before the first read. The clocks go straight to SDL_GetPerformanceCounter, SDL_GetPerformanceFrequency, SDL_GetTicks and SDL_Delay. Each one first checks an installed ClockSource, so tests can drive time deterministically instead of sleeping.

Local time has no SDL call, so I read CLOCK_REALTIME with clock_gettime and break it down with localtime_r. One helper returns epoch seconds shifted by tm_gmtoff, keeping the nanosecond fraction, and also reports the seconds of the local day. SecondsOfDay uses the second value. CurrentDateTime divides the first by 86400 and adds 25569, the day count of 1970-01-01 in a date scheme that starts at the end of 1899. Deriving both values from one clock reading keeps them consistent with each other.

OpenAddress ignores an empty string and defers to an installed AddressOpener. Otherwise it passes the address to SDL_OpenURL. A plain filesystem directory is not a URL, so when the path is a directory I turn its absolute path into a file:// address. Every byte outside letters, digits and "/-_.~" is percent-escaped, because spaces and non-ASCII bytes would otherwise break the handler. If SDL_OpenURL fails, the error goes to stderr. I don't raise an error there, because a missing browser should not stop the game.

ShowErrorMessage keeps the stderr line and also tries a message box. It may be called before the window exists, so it brings up the video subsystem if needed, and it skips the box under the "dummy" or "offscreen" drivers, where a modal dialog would hang headless runs and tests. I also add StartVideo, which the window code probably needs to call. It sets the quit-on-last-window-close hint to "0" so that a window-manager close goes through the main window's own close handling, then initialises video and events, and raises an error with SDL's message if that fails. LoadCursorFromFile leaves this file. I still need to check that it now lives with the window or cursor code and that no caller is left without it.

Tests should pin down a few things. An installed ClockSource must fully replace the SDL clocks, including Sleep. SetProgramDirectory must win over the lazily computed value, and trailing slashes must be trimmed. A directory passed to OpenAddress must become a correctly escaped file:// address, while other strings pass through unchanged and an empty string is ignored. With a test opener installed, nothing should reach SDL. CurrentDateTime should agree with SecondsOfDay to within a small tolerance of the fraction of the day.